XScreenSaver's settings preview fails for this module. The preview adds --window-id to the command line while --root is still on it, and the module refuses the pair as naming two different places to draw. In that case the preview should draw into the given window. The help text should say so too.

choosePlace currently rejects any second place option that differs from the one already recorded in state.place. It fills problem with a message that names both options ("... name different places to draw") and returns false. That rule is usually right. XScreenSaver's preview breaks it, though, because it appends --window-id to a command line that may already carry --root. So the module is probably refusing to run in the preview pane. I don't want to drop the conflict check altogether. Something like --window with --fullscreen is still a real mistake the user should hear about. I'll add an exception only for the pair Root and Given, accepted in either order, with the result always Place::Given. The order matters because --window-id can come before or after --root.

One thing still needs a look. In the exception path state.placeOption is left untouched. If a third conflicting option follows, the error would name whichever option came first, even if that is --root. That is probably acceptable, but I should check it. The help text under "Where it draws" should say that --window-id wins over --root. Tests should cover --root then --window-id, and the reverse order, both ending in Place::Given with no problem set. They should also confirm that other mixed pairs still fail.